When the model manager's optimization switch is on, the bodies read from a ".mdm" file are loaded as read, and the manager's settings are ignored. The meshes should be optimised and moved to hardware the way the manager's switches say. A model that has no optimization file beside it must still load, and its draw calls must stay as they were read.

Right now ReadModelFile fills the definition's Geometry and returns whether it is non-empty, and nothing applies the manager's optimization settings afterwards. My plan is to keep the early false when no body gives a geometry. After that check, and only after it, the definition applies optimization for the file it came from, and then the function returns true. Doing it there, rather than in LoadModelDef or in a later pass, means every path that reads a model file is covered. It also means the source file name is at hand to find any optimization data that goes with it. The header comment on ReadModelFile needs updating to say the result is optimised as the manager's switches say.

The edge case I most want covered is LoadOptimization set to true with no optimization file present. Loading must not fail, and the geometry must not be reshaped. The test loads "hero" with the switch on. It checks that each of the three body sub-geometries has a mesh whose vertex buffer capability word has bit 0x10 clear, which I take to mean the buffer was moved off its CPU-side copy to hardware. It also checks that each sub-geometry keeps exactly one draw call, and that the second one still starts at index 3, as it was read.